Each panel's side-button details (button name, caption, tooltip, icon and shortcut key) are scattered as separate loose fields of the panel info, mixed in with frame, caption and help fields. Group them into one unit so panels declare their side button in one place and the host reads them together.

Today every panel's kInfo spells out button, buttonCaption, toolTip, icon and key as separate designated fields of host::PanelInfo. The host's frmMain::add reads info.button, info.buttonCaption and info.toolTip one by one to build the ui::Button. These five values describe a single thing, the side button, so I'm gathering them into a host::SideButton held in PanelInfo::button. Each panel then writes one brace list with name, caption, tooltip, icon and key in that order. frmMain::add takes panel->info().button and reads name, caption and toolTip from it.

Positional initialisation inside the braces depends on SideButton's member order, so every panel has to follow it. The key must come last. I'll check each panel against the old field values. The test should confirm that each panel's button gets the same name, caption, tooltip and shortcut digit as before, 1 through 9. Wherever icon and key were read elsewhere, those readers need updating too.